Playing a full set of seasons is slow. That covers every starting promotion and every founding region, and for the all-seasons set, every seed as well. The runs go one after another, so a machine with many cores sits mostly idle while a single core grinds through them. I want a set to finish in roughly the time its longest runs take on the processors the process is allowed to use. The results must still come back in the same order as today. The per-run timing figures (the first-year seconds and the run seconds) must still mean the time that run itself took.

Today PlayEveryStart and PlayAllSeasons build each run inline and call PlaySeason in sequence, pushing results into a vector. The order is promotions first, then founding regions, and within each the seeds in ascending order. Nothing overlaps, so wall time is the sum of every run. Each run already gets its own folder, game and random draws, going by how the run folder is described near RosterOf. Running them concurrently should therefore need no shared mutable state beyond the result slots. I still want to check that PlaySeason touches no static or global state, and it is worth a look.

My plan is to separate describing the runs from playing them. Both entry points will collect SeasonOptions in the same order they use now. A shared helper in an anonymous namespace then plays them. It presizes the result vector so each worker writes only its own index, which keeps the set's order without sorting. Work is handed out through an atomic counter instead of splitting the list into fixed chunks, because runs differ a lot in length and a static split would leave cores idle. The calling thread does work too, and jthreads join at scope exit, so I need no explicit join loop.

The thread count is the smaller of the processor count and the number of runs. For the processor count I prefer sched_getaffinity on Linux, since hardware_concurrency ignores cgroup or taskset limits and would oversubscribe a pinned process. The fallback is hardware_concurrency, clamped to at least 1 because it may return 0. If the set is empty, no extra threads start and the loop body never runs.

Exceptions must not escape a worker thread, because that terminates the program. Each run's failure is therefore caught into a per-index exception_ptr. After all threads have joined, I rethrow the first one in set order. This keeps the caller-visible behaviour close to the sequential version, where the first failing run aborted the set. One difference is that later runs still get played before the rethrow, which seems acceptable.

Timing needs its own fix. Season::Play measures playerYearSeconds and runSeconds with std::clock, which is process CPU time. With several runs on several threads, each run would be charged for all of its siblings' work. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead and convert it to clock_t ticks, so the existing division by CLOCKS_PER_SEC stays valid. I convert the nanoseconds by dividing by 1e9/CLOCKS_PER_SEC, which relies on CLOCKS_PER_SEC dividing a billion evenly. That holds for the usual value of 1000000. I need to add the headers for atomic, thread and exception, plus sched.h behind a __linux__ guard. I should also confirm the build links pthreads and that clock_gettime is available on every target. That probably means POSIX only, and I should check whether other platforms are built at all.

Tests should pin down three things. First, a parallel set returns results identical to the same options played one by one, in the same order, for several seeds and regions. Second, a failing run still surfaces as an exception from the set. Third, runSeconds for one run stays in line with a solo run rather than growing with the thread count. It would also help to run under a thread sanitizer once, to catch any hidden shared state inside PlaySeason.